Engine options still can't be saved to or restored from a template through the generic reflection-based serializer now used for the other report option groups. The engine options need to take part in it, with the right names and defaults, so templates round-trip consistently.

Today TzelEngineOptions is a plain class with fields like ConvertNulls, DoublePass, MaxMemSize and SilentMode, plus Assign and AssignThreadProps. The report is moving to a reflection-based XML serializer, and the option classes are becoming TzelPersistent with a static Publish. So engine options need a Publish that lists each stored property by name, with a default where one applies. The defaults have to match the field initializers, so unchanged values are probably skipped on write and restored on read. That means ConvertNulls true, DoublePass false, MaxMemSize 10, PrintIfEmpty true and NewSilentMode simMessageBoxes.

SilentMode must go through SetSilentMode rather than a raw field write, probably because that setter keeps NewSilentMode in step. TempDir gets no default. I leave out EnableThreadSafe and UseGlobalDataSetList. The class comment says a template keeps only the options that describe the report itself, and those two belong to the host thread. A test should round-trip a template with non-default values, check that default values restore correctly, and check that loading SilentMode routes through the setter.